The end-to-end test against the simulated radio calls click handlers and emits grid signals directly, so it never checks what a dealer actually does. A dealer presses Ctrl+R or Ctrl+W and then Enter, clicks the toolbar, and types into channel cells. I want the test driven that way, with the edits verified in the radio's memory. It should also cover what the dealer sees and is asked: the status bar notices, the port dialog naming each device, the question before writing data with no channels, and the offer to save changed data on exit.

Today the single test reads through `window.commWindow()->cmdRead_Click()`. It edits a frequency by emitting `beforeEdit` and `afterEdit` on the `vsfgGridCh` grid, picks a timeout through the option page model, and writes with `cmdWrite_Click()`. It then checks the BCD bytes at 0x10–0x13 and the option byte at 0x130. That proves the encoding. It does not prove that Ctrl+R opens the communication window with the read button holding the keyboard, that Enter starts the transfer, or that a mouse click on a cell opens an editor which commits on Enter. Those are the paths a dealer uses, and none of them are exercised.

I will turn the test into a fixture, because several scenarios need the same setup. That setup is the copied .def files, a simulator loaded with Sample.dat that saves to radio.dat, and settings that put COM1 on the simulator. I will point ports 2 through 16 at a path that does not exist, so the ports of the machine running the test cannot take part. The main window starts and is activated. Setting `state.closing` moves into the destructor, so each test ends cleanly even after a failed assertion. I drop the old timeout option edit. In its place I type a CTCSS tone of 88.5 into column 3, which must land as 0x75, 0x03 at 0x18/0x19. That keeps a second field in the round trip, reached through the grid the same way the frequency is.

Driving real input has some traps. The communication window and the message boxes are modal, so something has to answer them from inside their event loop. Otherwise the shortcut never returns. The helper records `QApplication::focusWidget()` before pressing Enter, so the test can assert that the focus was `cmdRead` or `cmdWrite`. After a modal window closes, the main window has to be activated again before the next key or click, as a window manager would do. The grid commits an edit that ends with Enter only once it is idle, so I process events after typing. Reading the radio's memory means stopping the simulator first, so it flushes radio.dat.

The other scenarios pin down behaviour that needs work elsewhere. A write opens a window with only the progress frame visible. Typing "77" and Tab into it must not reach the hidden address fields, so `ReadStartAddr` stays "0000" and `ranges.readStart` stays 0. Writing the image present at start, which has no channel in use, must ask "No channel is in use in this data. Write it into the radio anyway?" first. Answering no must leave the sample's channel in the radio, with 0x44 still at 0x13. The port dialog opened from `mnuCommunicate` must label COM1 with the simulator's device and COM2 as "not present". The port panel must then show "COM1  " followed by the device.

On exit, the user should be offered to save only when there is something to save. Right after a read, closing should ask only "Are you sure want to exit?". After typing into a cell, it should first ask "TempData has changed,Do you want to save it now?". So the main window has to mark the image unchanged at start-up and after a read. `closeEvent` has to call `files_.offerToSave()` before `confirmExit`, and a language change should offer the same. File commands need to track changes, and their tests must adjust to the extra "store" calls.

For the port text, `autoSetPort` has to run the real `PortSelection` through the serial link the dialog uses, and the panel text has to carry a port description. The existing main-window caption test then expects "COM4" followed by the translated "not present" in each language. That test also gets every port pointed at nothing. The port dialog tests switch to mouse clicks as well.